A block's active model text is refused whenever the block carries any problem note. Flowsheets are now meant to keep working from a type's last good text when its latest text does not compile, so a unit can carry a warning and still be fully built. Such a block should still give its model text, and only a block whose contents could not be made should fail. Separately, a number typed into a variable's Value, Lower or Upper should be read the same way the texts read numbers, tabs included.

Today `ActiveModelText` returns E_FAIL when the block is not a typed Block or when `block.problem` is non-empty. The instantiation is changing so that `SetProblem` can record a message without marking the unit broken. One example is "its latest text does not compile; the last good one is used". A separate `complete` flag on `FlowsheetUnit` now says whether the contents were made and the counts mean anything. The active-model-text check has to follow that flag instead of the message. `GetModelStatistics` elsewhere makes the same switch. Otherwise a block that only carries a warning would lose its model text even though it parses fine from its good text.

For numbers, this file has its own `ParseNumber`, which trims spaces only at the ends. The instantiation code has its own `ReadNumber`. That function is becoming a shared helper in the flowsheet code, and it drops every space and tab before running `strtod`. I use that helper here and delete the local copy, so that what a user types and what a text says are read alike. This widens what is accepted: tabs, and also blanks inside the number ("1 5" reads as 15). I accept that for consistency. An empty or blank-only string still fails, and so does trailing junk.

I also move `ValuesChanged` out of the header into this file, next to the host's other members, now that `CFlowsheet` has an out-of-line destructor. It still just resets `m_built`. Tests should pin down three things. A block whose type has errors but a good text yields its model text, with a problem listed. A block whose contents were not made still returns E_FAIL. A Value of "\t2.5 " is accepted, and "abc" or "" gives E_INVALIDARG.